The installer is moving to stream only the "mirtel" executable out of an update archive and to refuse archives whose entries add up to more than a size limit. The test helpers can only build honest tar.gz archives, in which each file carries as many bytes as its header claims. Testing the limit, or a truncated archive, would mean building gigabyte archives in memory. The tests need a small gzip-compressed tar that holds just the header of a regular file claiming a chosen size, with nothing after it. Building the existing honest archives must keep working as it does today.

Today make_tar_gz opens a libarchive writer in pax_restricted format with a gzip filter. It writes into a 1 MiB memory buffer, adds each TarEntry with its content, closes the writer and trims the buffer to the bytes used. A tar writer like that keeps the header size and the data in step. So I cannot use it to get an archive that claims, say, more than max_unpacked_update bytes while carrying almost nothing. That kind of archive is exactly what unpack_executable's limit and its truncation handling need to be tested against, and install_executable now takes max_unpacked as a parameter as well.

I would rather write the 512-byte ustar header by hand and let libarchive do only the gzip part. Writing gzip myself through zlib would be another dependency and another code path. The raw format writer fits: it takes a single regular-file entry, which I name "raw", and passes its data through unchanged. The header gets the name at offset 0, mode 0755, uid, gid and mtime 0, the size as 11 octal digits at 124, type flag "0" at 156, and "ustar\0" plus "00" at 257. For the checksum I sum the bytes while its field at 148 still holds eight spaces. Then I write six octal digits followed by a NUL and a space. I do not write the zero blocks that end an archive, because the point is that the claimed content is simply missing.

Both builders now share the same setup: create the writer, pick the format, add gzip, open into memory, close and trim. So I pull that into a small GzipWriter class. It takes the format setter as a function pointer and the buffer capacity. I keep 1 MiB for make_tar_gz and use 64 KiB for the header-only archive. The class has to be non-copyable. libarchive holds the address of used_ and the buffer's data pointer, so a copy would leave it writing through stale pointers. finish() closes the writer, resizes the buffer and moves it out. Apart from the shared setup, make_tar_gz keeps writing its entries the same way.

A few edge cases need care. The octal helper fills digits from the right and silently drops higher bits. Eleven digits reach just below 8 GiB, which covers sizes around the 1 GiB max_unpacked_update. The helper writes the name with replace and no length check, so a name over 100 bytes would run into the mode field. Callers should pass short names. The result of archive_write_close is still ignored, as it was before.

The header-only declaration in the header file needs <cstdint>, and its comment should describe the archive as one that claims more than it carries. The changes to the installer itself live in other files.

The tests should check the following. An archive whose header claims more than a small max_unpacked must fail with the installer's own text, naming no path, and leave the target untouched. An archive claiming a size under the limit but carrying no bytes must fail as truncated rather than install an empty executable. Both cases should fail quickly, without anything near the claimed size being written. The existing make_tar_gz-based tests should still pass.